When a file whose name breaks the entry name rule is opened, the user should be able to add a copy of it under a valid name. The name dialog always opens empty, though. It should instead suggest a valid, free name, preselected, so the user can accept it or change it quickly.

Today TNameDialog::FormShow clears edFilename at every opening and gives it focus. Both the New and Copy dialogs share this, so any caller that wants a starting name has no way to supply one. The main window's new copy-under-a-valid-name path needs that: it computes a free name with ProposedEntryName, and that name ends in ".TP2". The field only takes the stem, because the ".TP2" label sits beside it. So the proposal must drop a trailing ".TP2", matched case-insensitively, before it goes into the field.

I store the proposal in a member, m_proposal, and let FormShow consume it. Taking it out with std::exchange empties it, so later openings start blank as before. A plain setter on the field would not work, since FormShow would clear it. With no proposal, setText of an empty string behaves like the old clear. I select all the text so that typing replaces it. A test should check three things: the stem appears selected, the ".tp2" suffix is stripped whatever its case, and the next opening is empty. The header comment needs updating to match.